On the server host window, a save that the personal database refuses (for example because the disk is full) is handled as if it worked. The short phrase still appears in the list and the input is cleared. The domain reminder is reported as saved. Changing the network line still says "saved, restart" and closes the program. The user then thinks the settings are stored when they are not, and may lose the connection for nothing. Each of these saves should report the failure, leave the typed input in place, and keep the program running and connected.

The server host form writes to three tables in the personal database: SelfConfig for the chosen line, ShortMessage for short phrases, and DomainCallDate for the domain reminder days. The add-phrase button, the domain OK path and the network OK path probably run their INSERT or UPDATE and then move on to the success steps without checking whether the write took effect. Those steps are adding the phrase to ListBoxShortMessage and clearing yShortChar, showing a "saved" message, or telling the user to restart and then terminating. When the write throws or affects no rows, the user still sees the success path. I need to look at how each handler calls the database layer, and make each one check the result before it touches the UI.

The fix is to make each save report whether it succeeded. On failure, the handler shows a specific message and returns early. The messages are "常用短语保存失败" for the phrase, "域名提醒天数保存失败" for the domain reminder, and "系统配置保存失败，请重新保存" for the line config. It is tempting to catch the error once around the whole OK handler. I won't, because the line-change path also disconnects and terminates. That step has to be skipped completely, so the check must sit before it and not after. The service socket has to stay wsConnected and Application must not be Terminated. Both INSERT and UPDATE can fail: a first save inserts and a later one updates. So both operations on every table must be covered.

For the test I add BEFORE INSERT and BEFORE UPDATE triggers on all three tables that RAISE(ABORT). This fails the write the way a full disk would, with no filesystem tricks needed. The test then checks each message box, that the list is empty, that the phrase text is still there, and that the form is still showing, the program not terminated, and the socket still connected.